The fast-raster texture pick decides whether the texture is mipmapped, and whether min and mag filters differ, from the texture object's filters at draw time. A texture object can be shared, and another context may change its filters between this context's validation and its drawing. Then the pick disagrees with the set-up and the rest of validation, and spans get extracted with the wrong words. The pick should follow what this context's validation decided, consistently with every other path.

Right now FrPickTexture computes minMagDiffer as tex->minFilter != tex->magFilter. It lets PickFilters set a mipmap out-parameter that becomes false for GL_NEAREST and GL_LINEAR minification and stays true otherwise. Both answers read the shared object when the draw is picked. Validation already records the same two facts in the mode flags: __GL_SHADE_MIPMAP from the min filter, and now __GL_SHADE_LOD when min and mag differ. The fragment procedure picker is moving to those flags as well. If the fast-raster pick keeps reading the object, then after another share-group context revalidates, it can choose a mipmapped or LOD-reading extraction while the set-up filled affine words, or the other way round. So I read both booleans from pick->flags and drop the out-parameter from PickFilters. PickFilters still maps the object's minFilter to a filter procedure. Whether that can drift too is a separate question that probably needs a look. This change only aligns the mipmap and LOD decisions. Because magnification has no mipmap forms, a set MIPMAP flag always comes with LOD, so the pair stays coherent.

The test should set up a state where validation saw one filter and the object later became mipmapped, and also the reverse. It should then check that the extraction reads exactly the span words the validated flags imply. It can paint the stack beforehand so that words the set-up never wrote show up.